Some warnings from session recovery are still in English: the one for pages that cannot be recorded for recovery, and the ones for pages of an interrupted scan that cannot be recovered or cannot be read. The rest of the program's messages, including the "Scansione:" prefix, are Italian. These warnings should read in Italian too, so the log stays in one language for the people who read it.

In SessionRecovery, writeManifest warns with an English sentence when sessionManifest::write fails. It does not stop the session, which goes on. Recover also warns in English in two cases: when std::rename cannot move a page to its recovered-N.raw target, and when rawImage::read returns a null image. Each message already carries the "Scansione:" prefix and passes the file path or error text through qUtf8Printable. So the fix is only to translate the format strings. I keep the same %s placeholders in the same order so the arguments still line up. I leave the control flow alone: leftBehind is still set and the loop continues, and an unreadable target is still removed.

I keep qWarning with a printf-style format rather than switching to the stream form. That matches these call sites and the settings warning that is moving to Italian as well. The manifest message is long, so I split it across two string literals. A test could capture the message handler, force a rename failure and an unreadable raw file, and check that the Italian text comes out with the page path in it.